Core code reaches the UI layer through scattered single-purpose setters: one each for closing all forms, choosing a restore file, making the progress form and running auto-match. Tests have to clear each one by hand in TearDown, and a forgotten reset leaks into later tests. These callbacks should live in one place that is easy to install, replace and restore.

Right now the form manager's constructor registers its CloseAll through SetFormManagerCloseAll, and its destructor clears it with an empty function, but only when globalManager is this one. The application, the progress form registration and auto-match each use their own setter or a mutable global like ProgressFormSimple(). Tests repeat the same list of resets in TearDown, which is brittle. I am merging all of these into one services struct with a getter and a setter. Each installer takes a copy, changes only its own field and stores it back, so the other callbacks are left alone. A scoped guard member in the test fixtures can then restore the whole struct when the fixture is destroyed, and the manual resets go away.

In the form manager I keep the existing condition: the destructor clears CloseAllForms only when globalManager == this, so a second manager going away cannot clear the first one's callback. The include of FormManagerHook.h changes to CoreServices.h. Tests need to check two things. First, a refusing CloseAllForms stops both backup and restore. Second, a fixture's installed services do not leak into the next test.